The cover test that checks large pictures are scaled and small ones kept runs each encode with default run options. Since cover handling now keeps plainly small JPEGs and PNGs without asking libvips, each run should be observed on its own, with a peak that belongs to that run alone.

Cover handling now keeps a JPEG or PNG whose header plainly shows it small without decoding anything, and sends anything less plain to libvips. It also reckons every PNG's decoding memory as if decoded whole, where before a plain PNG counted as read a few lines at a time. LargeOnesAreScaledSmallOnesKept loops over pictures and source bit rates, sets a cover, runs fastencc at "-br 96000" with a bare RunOptions, and reads the resulting cover back. Whether a cover is kept or scaled now depends on these paths, so I want each run's resource use to be its own and not mixed with other runs.

RunOptions has an ownPeak flag. I probably want it here so the run is measured in isolation rather than alongside concurrent work. I need to check exactly what ownPeak does in the harness. I set it on a named RunOptions inside the loop, leaving the rest of the test alone. The Kept and scaled outcomes must still hold for both the copied (64000) and encoded sources.